When a 2024 database has no roles, the role step's class copy creates no role middle table. The permission step then tries to read it, the database refuses, and the whole step fails. The rules and workflow permissions are lost along with it. A missing role table should instead be noted in the log, and the role permissions skipped for now. The rest of the permission migration should still complete. Once the roles exist, a later run should migrate the role permissions.

Today GetRoleMapping calls ReadMiddleTable on the role middle table with the message "role midTable is not exist!". That helper logs the absence where the table is read. The read itself then throws, which ends the step, as the existing test with its u_role case pins down. An empty 2024 role table is a legitimate state, not an error, so this outcome is wrong. I check ExistTable on m_targetConnection up front. If the table is missing, I log an Info "infomsg" that the role permissions are skipped, with fromClass:role, and return false. Otherwise I read through GetRecordset and return true. GetRoleMapping becomes bool, so UpgradeRolePerms must also return bool. It stops early on false, before GetClassMapping and before any settings or done-marker are written. That way a later run retries once u_role appears. Its other early exits become return true, and it gains an Info log when the source table is empty. The caller of UpgradeRolePerms probably needs a look to use the result. Logging alone and carrying on would be worse, because the role permissions would be written against an empty mapping and then marked done.

A test should rename u_role away and run the permission step twice. Each run should move the class permission rules and the workflow links, write no role permission settings, and create no u_actorbehasecuset. It should log exactly the one GetRoleMapping note and nothing from FindRoleInfo. After restoring the table, a third run should produce the expected settings and the marker. The u_role case then comes out of the missing-middle-table test.